A firmware upgrade of a power supply can go wrong in two ways. It can start even though the supply's status was never read, for example after no answer, a "#NAK", or an answer without "#MST:", and the output might be on. It can also misreport the end of installation: a final line that arrives in pieces is not waited for, and any report without "#ACK" is logged as a refusal. Unreadable status should stop the upgrade, and install outcomes should be reported truthfully.

Today outputOn strips the "#MST:" tag and line ends and parses the rest as hexadecimal. An answer such as "ab\r\n" therefore reads as a valid status even though it is no status answer. The caller's value_or(false) then treats every unreadable answer as "off" and lets the upgrade go on. I want outputOn to return nothing unless the trimmed answer starts with the status tag, and the caller to stop with a distinct message. Tests should cover the untagged hex and "#INFO:busy" cases.

On the install side, isFinal fires on the first '#', so "#AC" counts as final. I'll declare finalLineEnded, which is true only when a '\r' or '\n' comes after the mark, so the caller can keep reading until the line completes. I'll also declare isRefused, which checks for the refused tag, so refusalReason is used only for an actual "#NAK". Tests should pin "#AC" as not ended, and "#\r\n" as not refused.